The per-triangle "relief near" flag is meant to mark plain faces whose points should count as displaced during contour smoothing: plain faces that had a height before they were flattened into their plane, and plain faces a ring or two from the relief. Today it is set at gathering time on every triangle with any nonzero corner height, so it also marks ordinary relief triangles and is decided before plain faces are flattened. The flag should mark plain faces only, every other triangle should count by its height alone, and the smoothing of plain faces beside the relief should stay the same.

Right now GatherTriangleCorners sets reliefNear to 1 whenever any of the three corner heights is nonzero, and to 0 otherwise. KeepPlainFacesFlat later zeroes the heights of plain faces, and by then their reliefNear already records whether they had a height. SmoothPlainFacesBesideTheRelief seeds its ring walk from every triangle with reliefNear set. So the flag does two jobs: it repeats what the heights already say for relief triangles, and it remembers the lost heights of flattened plain faces. The comment on the field describes both jobs without telling them apart. A reader or a later consumer can't tell from the flag whether a triangle is a plain face beside the relief or just a displaced triangle.

I'll make the flag record only what the heights can't. Gathering starts every triangle at 0. KeepPlainFacesFlat sets the flag on each plain face from its corner heights just before it zeroes them, which is the only moment that information still exists. The alternative, keeping the gather-time value and clearing it on non-plain triangles afterwards, still decides a plain face's flag before flattening and spreads the rule across two places. Setting it where the heights are about to be lost keeps the rule in one spot.

The seeding in SmoothPlainFacesBesideTheRelief then has to look at both the flag and the heights. Otherwise relief triangles, which now carry 0, would stop seeding the rings and the plain faces beside them would no longer be smoothed. With the flag and the heights checked together, the seed set should be the same as before: non-plain triangles keep their heights, and plain faces carry their old state in the flag. Whatever reads reliefNear during contour smoothing probably needs a look to confirm it also checks heights for non-plain triangles, as the updated field comment says. A plain face whose corners were all 0 keeps the flag at 0 unless the ring walk marks it later.

Tests should pin down four cases. A displaced non-plain triangle ends with reliefNear 0 and still seeds the rings. A plain face with a nonzero height before flattening ends with height 0 and the flag at 1. A plain face with all-zero heights ends with the flag at 0 unless a ring reaches it. And the set of plain faces smoothed within the configured number of rings matches the behaviour before the change.